The volumetric light source file still places opening braces of constructors and functions on their own line. Related effect files and tests are being brought to one house style. This file should match that style so formatting stays consistent and reviews avoid whitespace churn, with no change in behaviour.

Right now VolumetricLight's constructor, CreateShafts and Draw each open their body with a brace on a separate line. The other effects, such as DustEffect, AtomsEffect, BokehEffect and their tests, are moving to attached braces. In that style, short one-line bodies are expanded and each initializer sits on its own line when a list breaks. So this file is the odd one out. The fix is purely textual: move each opening brace onto the signature line, or onto the last member-initializer line in the constructor's case. The initializer list here has only mCount, so nothing needs splitting.

I am not touching logic. The clamping of mCount to non-negative in CreateShafts, the reserve call, SetVertices, and the Draw call with mCount * kVerticesPerShaft all stay exactly as they are. The file probably gets run through the same formatter config as the others, and that config still needs a look to confirm it. No new test is needed, since behaviour is unchanged. The existing builds and effect tests should pass untouched.